Repainting the skin costs more than it should. The tiled panel and caption backgrounds keep a pre-tiled surface as large as the largest area ever drawn, and rebuild all of it whenever a larger area is asked for. The knob filmstrip pictures and fader caps are scaled from their stored size on every paint. Repaints of textured panels, knobs and caps should instead copy pictures that are already prepared, and only over the area being repainted. The result must look the same as now: drawn output should match today's pixels exactly, or differ only by tiny rounding on translucent edges.

Today `drawTiledTexture` calls `tiledPart`, which keeps a `TiledSurface` per texture. That is an RGB image at least as large as the biggest `w` x `h` ever requested. When the source texture changes, or a larger area is asked for, the whole image is reallocated and refilled by `tileInto`. `tileInto` draws the 200 x 200 texture into every 100 x 100 cell. The surface is then clipped to `w` x `h` and blitted at `(x, y)`. `DovResor::drawKnob` draws the shadow, then calls `drawImage` on `knobStrip` with a source rectangle. So every paint rescales a filmstrip picture to 54 x 54, and the fader cap does the same with `faderCaps`.

The need is repaint cost and memory. A full-window panel keeps a full-window surface alive. Growing it redraws every cell, even when the repaint touches only a corner. Every cell of the surface is the same picture, because each is the whole texture drawn at half size from its own top-left. So one opaque 100 x 100 cell per texture is enough. I can tile that cell with plain `drawImageAt`, limited to the cells the clip reaches. For the knobs and caps, when the scale is 1, I can keep each picture already at the size it is shown at. A repaint then copies it instead of scaling it.

I could cap the surface size or cache a surface per area size, but that still holds large images and still redraws whole surfaces. There is a subtlety in building a single cell. The framework shades the last column of an image that a scaled picture runs off. A cell drawn into an exact 100 x 100 image would get a different edge from a cell inside the old large surface, where it had neighbours. So I draw into a 101 x 101 image and clip back to 100 x 100. I use the same trick for knob and cap pictures, so their edges match a straight draw onto the component. Knobs fall back to the scaling path when the scale is not 1 or the index is out of range.

For tiling, I reduce the clip to the area and start at the first cell the clip reaches. That cell is rounded down to the cell grid anchored at the area's top-left. I stop when past either the area or the clip. Areas that are not multiples of 100 must crop their last row and column correctly. So must areas starting at the origin and covering the whole canvas, and tiny ones like 99 x 101. Nothing may be drawn outside the clip.

The caption path, which uses `texture3` with 2-pixel white edges, probably needs to move onto the same cell mechanism. The header needs the new members: a kept cell per texture, an array of kept knob pictures, and probably kept caps. The old `TiledSurface` and `tileInto` can then go.

The tests should state what the prepared pictures stand for, not how they are built. For tiled surfaces, the reference is an opaque image with the texture drawn into each cell. It is built with a spare row and column, clipped, and blitted. The check covers three areas, for both `drawTiledTexture` and `drawTexturedCaption`, and demands an exact match. A partial repaint under a reduced clip must match the full reference inside the clip and leave the rest untouched; sampling every third pixel keeps that check fast. For knobs, I compare two paints against the shadow and filmstrip drawn straight, on a dark and a green background, for indices 0, 17 and 65. A small `largestDifference` helper allows up to 8 per channel, since the translucent rim blends once more. Fader caps, for each of the three designs, must match the shadow rectangle plus the straight draw exactly.